On a standby, the end of replication of an application-replication topic must not be confirmed while messages for the receiving application thread are still parked because that thread's queue is full. This must also hold when the thread leaves the topic before the parked messages are read. Today nothing checks this. An early CONF_END_REPLICATION tells the control side that replication is complete while part of it has not reached the application. The wanted outcome is that the confirmation comes only after the parked messages are delivered, carries the last sequence number, and arrives exactly once, and that all messages are delivered in the end.

The recovery timer tests already cover the end-of-replication check. `EndOfReplicationCheckQueriesTheApplicationReplicationTopic` shows that CHK_END_REPLICATION sends a tail-lost query. No test covers the case where the data has been accepted (`lastAcptMsgSeq` has reached the last number) but part of it has not reached the application thread yet. Acceptance and delivery are different events, and the confirmation must follow delivery. The parked messages are exactly where the two diverge.

To get messages parked, the subscriber node has to start in STANDBY_MODE with a small application queue and a message store registered for APP1. I do this through `NodeExtra::adjust`. It sets the mode and inserts the store into `m_tmpMsgRepository` under `UInt128(app1, true)`, and I set `appQueueLen` to 16. With that length, APP1's queue takes 5 messages and the rest waits in the store. `holdDelivery` on the subscriber keeps APP1 from draining its queue, so the parking stays in place for as long as I need.

Where the store lives matters. The services may keep the pointer until they are destroyed, so a store declared inside the test body would be gone while a node still refers to it. I make `m_parked[2]` a fixture member declared before `m_clock` and `m_net`. Members are destroyed in reverse order, so the stores outlive the services. I use one store per case so the two runs do not share parked state.

The two cases are "topic kept" and "topic left". I run them in one loop with `SCOPED_TRACE` because both need the same fixture clock and net. Each case uses its own topic name (APPREPL1 or APPREPL2) and its own addresses. In the leave case, TOPIC_LEAVE_SUB is posted right after CHK_END_REPLICATION, and I check that `sub.sub(topic)` is null afterwards. This is the risky edge: once the subscription is gone, a check that only looks at live subscriptions would see nothing pending and confirm at once, even though messages for the thread are still parked. At the end of each iteration I set `terminated` on both nodes so the first case's nodes take no more passes while the second case runs.

The sequence is as follows. I wait until the subscription has a publisher and the publisher counts one effective subscriber, send 20 messages, wait for `lastAcptMsgSeq == 20`, and post the check at high priority. I step five times by 50 and then drain the control thread's high-priority queue, looking for CONF_END_REPLICATION. I expect none. Then I release delivery and step until a confirmation appears. I assert that the confirmations collected equal exactly `{20}`, which pins both the number and that there is only one. Last, I pump until all 20 messages are delivered. The drain helper loops on `getMessage` while `more` is set and keeps only MSG_EVENT messages with that id. The same helper runs both in the quiet window and in the wait, so a confirmation that arrived early cannot slip past unnoticed.

Whether the production side already waits for parked messages in both cases still needs a look. The test pins it either way. The assertion that matters most is the empty result during the held window, especially in the leave case. The exact `{20}` confirms the content and the count. The final delivery count shows that nothing parked was dropped when the thread left the topic.